Two source files each carry their own private copy of the routine that writes a figure colour (mode, palette index, RGB) into the binary file format, and of the one that reads it back. Any fix to one copy has to be repeated by hand in the other. I want a single shared definition, so the stored colour layout and its validation cannot drift apart.

Today this file, which also holds crc32 and the damaged() error helper, defines writeColor and readColor locally. Another file has an identical pair inside an anonymous namespace. Both write the colour as a u8 mode, an i32 index and a u32 rgb. On reading, both fail the reader for an Index mode whose index is outside 0 to 255, and for any mode value that is not one of the four enum cases. Because the two copies are byte-for-byte duplicates, the format lives in two places. I could keep one copy and include it from the other, but the natural home is next to FigureColor's own text code, with declarations beside BinaryReader and BinaryWriter.

So I'm deleting the local copies here and in the other file. I'm declaring both functions in the binary stream header, with a forward declaration of FigureColor, and defining them in the colour source file, which then needs the binarystream include. The behaviour must stay the same. Tests should round-trip every mode through the shared functions, and confirm that an out-of-range index or an unknown mode byte marks the reader as failed.